In the fixed-asset tab, the entry value (valoare_intrare) and the normal duration in years (durata_normata) have limits that only the form checks when it is saved. The fields themselves do not know them. So when a typed figure can be read two ways, the reading box can offer a reading that the form then refuses. The duration refusal also says "at least 1" while the form actually caps it at 1000. Each field should offer only readings it will accept and name why the others fail, and every message should state the full 1 to 1000 range.

Today fieldsRefusal in QMifixTab is the only place that knows the limits. It reads the duration with 0 places and 4 whole digits, then refuses anything that is not Ok or falls outside 1 to 1000. It reads the value with 64 places and no whole-digit limit, then refuses anything not greater than 0. The line edits behind both fields are plain amount fields, and their verify() and reading box know nothing of these bounds. When a figure like "1,125" is ambiguous, the box lets the user pick a reading. The form may then refuse that reading with a message the field never gave. That is the advice-refused-again loop the line-edit tests warn about. The duration message text is also wrong: it says "cel putin 1" but the check also rejects anything above 1000.

The fix is to state each limit once, as a reason text without the figure, and hand the same function to both the field and the form. I will write durationReason and valueReason in an anonymous namespace.
- durationReason takes the plain text, requires a whole toInt result from 1 to 1000, and returns an empty string when the value is taken.
- valueReason requires toDouble() to be greater than 0. Unparsable text reads as 0, so it is refused.

The alternative the code suggests is a dedicated line-edit subclass per field, or copying the bounds into an overridden verify(). Either way the message wording drifts again, and the two copies already disagree today. A check function set through setValueCheck on QDoubleLineEdit keeps one source. QDoubleLineEdit::verify and QNoZeroDoubleLineEdit's valueRefusal already defer to that check, so the reading box can filter on it too.

fitLimits runs at the end of buildTab and attaches the checks with qobject_cast. If editFor returns null or a field that is not a QDoubleLineEdit, nothing is attached and fieldsRefusal still guards the save, so that path must keep working on its own. fieldsRefusal keeps its own Ambiguous branch, but it now appends QuorlixFields::refusedReadings with the same reason function and the same places and digit limits. The form's message then names the refused readings just as the box would. The non-ambiguous duration message switches to the "de la 1 la 1000" wording and uses durationReason instead of the inline bounds. The value branch keeps its inline "> 0" test, which matches valueReason.

A related point is that the field's readTyped no longer stores a chosen reading in the same OK. The chosen figure shows first and is taken on the next OK. So the form has to stay open on an ambiguous text whether or not the user answers the box, and fieldsRefusal returning a message in that case is consistent with that.

Tests should type an ambiguous duration where one reading is out of range or not whole. They should check that the box offers only the accepted reading and names the other with the duration reason, and that the value field behaves the same way for a non-positive reading. They should also pin the new 1 to 1000 message text and confirm that 0 and 1001 are refused while 1 and 1000 pass.